When a series gets new points, or a new series is added, the graph works out the point values in the order the points arrived. Only afterwards does it sort them. The pre-shear point can be taken by its place, and the fit sums follow point order, so the results can differ from what the same session gives when opened afresh. The values should be the same however the points arrived.

Today RecalculateSeriesAndTitles walks each series, has the analysis read and work out its points, and only then calls series.ReOrderPoints(). Anything that depends on order has already used the arrival order by then: the pre-shear point picked by its place, and the sums. The series does get marked Dirty when the points other than the pre-shear point move, but nothing works its values out again. Sorting before the analysis looks tempting, but the loop marks kept points worked out and checks categories at that stage, and I'd rather not disturb that sequence. So I'll have clsSeries::ReOrderPoints return whether anything moved. It already decides that to set Dirty. If any series moved, the graph runs RecalculateSeriesAndTitles(true) once more, so only the changed (dirty) series are worked out again, now in order, as a fresh load would do. The unmoved ones keep their values.

The danger is looping. Order values placed by text categories are numbered in the order points meet them, so a second pass could reorder again. A member flag, m_WorkingOutInPointOrder, allows exactly one repeat. I place the check after the existing early return for categories, so that path keeps priority, and return after the repeat so the titles are built only once. The header needs the flag and the new bool signature. Tests should pin down that points of one order value stand in data order for the shear-test and wall-friction types, whatever the arrival order, and that normal points keep their arrival order.